The form's layout table uses names that confuse readers. The type for one entry is called a "spec", and so is the type for a control's own font, so "spec" means two things. In the tests and the form code, `spec.font` reads as a spec inside a spec. Each entry is really a row of the window's control table, and the font part is a style laid over the window font. The names should say so. Behaviour must not change.

Today the header declares `ControlSpec`, one entry of the window's control table with its name, kind, caption, twip geometry, tab index, font and colours. It also declares `FontSpec`, which holds points, bold and underline, where zero points means the window font. The header's own comments already call an entry a "row": `FindControl` returns "the row named `name`", and `FormControls` lists the band and "then the rows below it". The tests likewise have `EveryControlMatchesItsRow`. So `ControlRow` fits the vocabulary already in use. `FontStyle` fits because `ControlFont` applies the value "over the window font". That is a style, not a full specification.

This is a pure rename. Nothing about layout, fonts or colours changes. I rename the two structs, the parameter of `ControlFont` to `style` along with its comment, and the signatures of `FormControls`, `FindControl` and `ControlRect`. I could keep aliases for the old names, but callers are few and internal. A clean rename is clearer than leaving two names for one thing.

Everything that spells the old names has to follow. That includes the forward declaration and `createControl` in the form's class header, plus `MakeLabel`, `buildControls` and `createControl` in its source. The layout tests and their `control` helper need it too. I also rename local `spec` variables to `row` so no stray "spec" remains. The table's definition file probably spells the types as well and needs a look. The existing tests in `FormLayout` already pin the behaviour down: geometry, captions, fonts, text colour and focus per row. They should pass unchanged apart from the names, so no new test is needed.